When a restore writes a stored disk back and the read-back checksum does not match, the error only says the target "does not hold the stored disk". It does not say whether the backup file itself is damaged or the write to the volume went wrong, and those two need very different responses. Opening the stored disk is also too trusting. It follows symbolic links, can hang on a named pipe, accepts things that are not regular files, and reports every failure as a generic "cannot open". Restores should refuse such files with a clear cause and name the side that is wrong.

Today both write paths open their backup files through OpenSource, which opens the path read-only and checks with fstat that it is exactly `size` bytes long. After writing, they call FlushAndVerify, which does three things. It fsyncs the target. It drops the page cache with posix_fadvise so the read-back comes from the device. It checksums the range with ChecksumOfRange. On a mismatch it gives one message that blames the target, even though the stored file may be the part that has rotted since the manifest was written.

The open needs more care. A plain open follows a symbolic link, so the data read could come from somewhere outside the backup. Opening a FIFO read-only blocks until a writer appears, which would hang the restore. A directory or device under the stored name would reach fstat and then fail on the length check with a confusing message. I'll replace OpenSource with OpenStoredDisk, which adds O_NOFOLLOW and O_NONBLOCK to the open flags. It maps ENOENT to "is missing" and ELOOP to "is a symbolic link", and falls back to the system error otherwise. It then refuses anything that is not S_ISREG before comparing the length, whose message now speaks of "the manifest". O_NONBLOCK has no effect on reads from a regular file, so keeping it on the descriptor does no harm. One detail matters for ordering: errno has to be read before any other call can overwrite it, and building the `shown` prefix first is a string concatenation that allocates memory, which may itself change errno.

For the diagnosis, the cheap and direct choice is to checksum the stored disk only when verification has already failed. The fd is already open, so there is no second open and no extra cost on the success path. I could pre-hash the source before writing, but that would read every disk twice on every restore just to improve a rare error message. On a mismatch there are three outcomes. If the source cannot be read, the message says the target differs and the stored disk is unreadable. If the source's checksum differs from the manifest, the stored disk is damaged. Otherwise the target's read-back is what differs. In WriteChangedChunks the file to re-hash is `source`, the new disk, not `base`. The base is already checked against `baseChecksum` separately. I need to confirm that ChecksumOfRange reads by offset rather than from the current file position, because `in.fd` has been read through during the copy. It probably uses positioned reads, but that needs a look.

I'll take both functions out of the anonymous namespace and declare them in the header with comments describing their refusals and the three-way diagnosis. Other restore code can then check stored disks up front, and the verification can be tested directly. The header comments on WriteDiskFromBackup and WriteChangedChunks will then just point to VerifyWrittenDisk.

The existing test cases that pass a bogus expected checksum change meaning under this logic. The backup file really hashes to its own checksum, not to zeros or to the chunked hex under the whole scheme, so the diagnosis now correctly reports "the stored disk [backup] is damaged". Those expectations have to be updated. The short-target case ("fewer than the") still fails in OpenTarget and stays as it is.

The tests should also pin down OpenStoredDisk's refusals, each with its own message: a missing file, a symlink to a valid backup, a FIFO (which must return promptly instead of blocking), a directory, and a file of the wrong length. They should also cover the case where the stored disk is intact but the target read-back differs, so that the message blames the target. That probably needs calling VerifyWrittenDisk directly on a target that was altered after the write.